Writing the LAMMPS outputs has several weak spots. If the data file is written and the force-field text then fails, the directory is left with a mismatched pair. Two builds writing to the same directory can interleave and leave data.lmp from one and forcefield.lmp from the other. When the output directory, or a directory on its path, is a symbolic link to nothing, the only error given is "File exists", which tells the user nothing. Preset refusals for the chosen pair style are not reported among the build's warnings. The pair of files should always be whole, consistent and from a single build, and failures should say plainly what went wrong.

Today write_lammps_outputs creates the output directory and fails with any error_code message unchanged. It then calls write_data_file, which writes data.lmp straight to disk. Only after that does it generate the force-field text and call replace_file for forcefield.lmp. If generate_forcefield_file throws, for example because a mixed epsilon overflows to inf, a fresh data.lmp is already on disk beside an old forcefield.lmp or none at all. Nothing stops two processes from overlapping on the same directory either.

My fix is to compose both texts before either file is touched. compose_data_file already returns a string, and the data-file tests call it, so a fault in either composition writes nothing. Once both texts exist, I take a DirectoryLock on the output directory, or on "." when out_dir is empty, and hold it across both replace_file calls. That way a concurrent build cannot slip in between the two renames. I considered locking each file separately, but that would not keep the pair from one build, so the lock has to cover the whole write-and-rename span. Making replace_file preserve file modes and clean up stale temporaries belongs in the file_io layer, not here.

For the directory error, I move creation into a helper. When create_directories fails, it walks the path's prefixes and checks each one. If a prefix is a symlink and its target does not exist, it fails with a message naming the link and its target and telling the user to create the target or remove the link. Otherwise it keeps the plain ec.message(). The walk has to catch a dangling link at the leaf, as in "dangling", and also partway along, as in "dangling/sub". Using symlink_status and exists with an ignored error_code keeps the check itself from throwing. After that I append preset_refusals output to summary.warnings, after the request's own warnings and before extra_warning.

Tests should pin down the exact broken-link message for both the direct case and the nested case. They should check that replaced files keep their modes and that only stale temporaries of dead processes are removed. They should check that the force-field faults for non-finite numbers leave no partial output. How DirectoryLock behaves on an empty relative path still needs a look.